The guide sources panel and the channel lists window each build their action buttons by repeating the same steps: create the button, name it, and run its handler guarded by safeCall. Consolidate this into one shared approach, so every panel's buttons behave the same and changes are made in one place.

Right now the local `button` lambda in GuideSourcesPanel creates a QPushButton with the caption and `this` as parent. It sets the object name from a Latin-1 string and connects `clicked` to a lambda that wraps the member-function call in safeCall. ChannelListsWindow has the same body, word for word. I'll move that body into a free helper in the widgets area. It takes the parent, the object name, the caption and a callable, and returns the button. Each local lambda then just forwards to it, and still binds the member pointer.

I'm keeping the local lambdas instead of calling the helper directly at every site. That way the call sites stay untouched and the member-pointer syntax stays local. The helper has to keep the current behaviour. The parent stays the widget, the connection context stays the parent, the object name stays unchanged, and the callable still runs inside safeCall. Tests find buttons by object name, such as AddGuideButton and AddListButton, so a test should check that the name is kept. It should also check that a click calls the handler, and that an exception thrown by the handler is still caught. Once this is in place, the SafeCall include in these files may only be needed if it is used somewhere else there, so that needs a look.